At high DPI the floating bar's background is still drawn at fixed 96-DPI pixel sizes. The other bar pieces now grow with the face's DPI: the glyphs, the caption and the overall bar size. The background's rounded corners and its dividing line do not follow. On a scaled display the panel's corner radius looks too tight, and the divider sits at the wrong height relative to the caption and glyphs. The background should match the rest of the bar at any DPI.

DrawBarBackground fills the whole area with the key colour. It clips to a round-rect region with fixed 14 x 14 corners and fills a vertical gradient. It then draws a divider at row 26 from x 8 to width − 9, and a shine line at row 1 from x 6 to width − 7. Width and height already come from the caller. PaintBarFace now passes face.Size(), which is scaled, so the panel grows. The corner and line offsets, though, are literal 96-DPI numbers. That is the mismatch. I'll add a dpi parameter before the key and run each of those layout constants except the shine's row through ui::Scale(value, dpi), including the row-26 divider. The shine stays on row 1 because it is the top edge, and both pens stay one pixel wide. Thin hairlines are fine, and they keep the look crisp.

Another approach would be to set a GDI+ ScaleTransform, the way DrawGlyphs does. That won't work here, because CreateRoundRectRgn is a GDI region used for clipping and shaping. Scaling explicit integers keeps the region and the lines consistent, and avoids smoothing against the key colour. The region remains unsmoothed, which is what matters for the shape cut-out. The header comment and declaration need the new parameter, and I need to include ui/Dpi.h. Callers must pass face.Dpi. A test should check that at 96 DPI the output is pixel-identical to before, and that at 192 DPI the divider lands at row 52 with 28-pixel corners.